When a plain (uncompressed) S3D model is edited, it can grow to a length whose two low bytes sit at bytes 4 and 5 of the entry as 10 FB. The archive reads that pair as the mark of a compressed entry. Storing such a model today gives an archive that reopens with that entry taken as compressed, and the DIR count of compressed entries goes wrong. An edit or a merge that would produce such a length should be refused with a clear message, and the archive should stay exactly as it was. Compressed entries, and plain lengths next to that value, should still store normally.

Right now CDATDoc::StoreModel encodes the model into `stored`, reads the index entry for the row, and then decides whether to write in place or append. Nothing checks what the new bytes will look like to the reader. The reader decides compression from bytes 4 and 5 alone. In a plain S3D image those are the low bytes of the length, so a plain model of 0xFB10 bytes, or 0xFB10 plus any multiple of 0x10000, looks like a compressed entry. Once saved, the archive opens with that row marked compressed and tries to decompress model bytes. The DIR's count of compressed entries also stops matching.

I'll put a guard in StoreModel right after the index entry is read and before the in-place decision. If the entry is not compressed and IsCompressedData(stored) is true, it shows an "S3D Encoding Error!!!" box naming type, group, instance and the size in bytes, then returns false. Nothing is pending, m_nStores is unchanged, and the image is untouched. I could pad the model or quietly flip it to compressed, but either one changes the user's data or the entry's kind without asking. Refusing is honest, and the user can nudge the model by a vertex. A compressed entry always carries the signature, so the check applies only to plain ones. Because every writer of models goes through StoreModel, merges and other commands get the same refusal. A merge then just reports a failed store. Stores the same command made earlier still commit, and that needs checking in the merge path.

Edge cases. Only the low 16 bits matter, so 0xFB10 + 0x10000 must also be refused. 0xFB0F and 0xFB11 must pass. A compressed entry of a model that decompresses to exactly 0xFB10 must still store, compressed. The size in the message is the stored size cast to unsigned.

For tests I need models of an exact byte length. A SizedS3D(bytes) helper builds a RealisticS3D with enough vertices and pads the texture name up to the remaining gap. A name can hold more than one vertex adds, so every size of a few hundred bytes or more is reachable. The store test grows the first block by one 24-byte vertex. It checks the return value, the message text, that the image is unchanged, that nothing is pending, and the store count. It puts a compressed second entry in the archive so the DIR matters. Then it commits, saves to a temp file, reopens, and confirms IsCompressed matches and the bytes round-trip. Loading after the reopen must succeed too. The merge test picks targets whose merged length lands on and just past the signature. It asserts that the first merge stores and the second is refused with the same wording.

I also need the text helper include where FormatW is used in the merge tests. Since the change touches the name fields the block-extraction tests lean on, I'll extend the material tests with odd names (no zero, bytes after the zero, empty) so that area stays pinned down.